Integer parsing for script map lines is done by a private helper in this file, while the script runner probably has its own rules for numbers. Some script commands may therefore accept or reject a number differently from the rest of the script language. Integer fields in chord and stage map lines should follow the same shared parsing rules and range checks as every other script command.

Right now the file has its own `parse_int`. It rejects empty text, calls `strtoll` in base 10, and fails if anything is left after the number or if errno reports ERANGE. `parse_int32` wraps it and then compares the result against INT32_MIN and INT32_MAX. `stage_line` calls `parse_int` directly for each `name=value` field. The real problem is that this helper is local, so map lines can drift from whatever number rules the script runner uses elsewhere. I'll drop the local helper and call `script_parse_int` from ScriptRunner.h. It takes the bounds along with the text, so `parse_int32` passes INT32_MIN and INT32_MAX and no longer needs its own comparison.

Stage fields never had a range limit narrower than long long, so I pass LLONG_MIN and LLONG_MAX to keep their range as it was. That means swapping cerrno and cstdlib for climits. I still need to confirm that `script_parse_int` treats empty strings, trailing junk, signs and overflow the way `strtoll` handled them here. If not, the accepted inputs change quietly. Tests should cover the int32 edges and one past them, an empty value, text with junk after it, a negative value, and a stage field far beyond 64 bits, which should still report "bad stage field".